Encoding an outgoing XPC frame costs more than it should. Each frame is first assembled as a full JSON document tree, and every data payload and string is copied into it, before the tree is turned into CBOR. For large data arguments this doubles memory use and adds allocations on a hot path. The encoder should produce the frame bytes without that intermediate copy. The wire output must stay canonical: shortest length heads and map keys in byte order. It must stay decodable by the existing decoder, and the frame size limit must keep working.

Right now `encodeFrame` builds a `Json` object. It holds the version under "v", the frame type under "t", the call id under "i", an "a" array built by `encodeValue`, and "s" for calls only. Then `Json::to_cbor` appends the CBOR after the length prefix. `encodeValue` wraps data arguments in `Json::binary(value.data())`, which copies the whole buffer. It copies strings and error fields too. So a frame carrying a large blob holds it twice in memory before anything is written. The decoding side, `decodeValue` and `unsignedMember`, reads from a parsed `Json`. I leave it alone.

The frame schema is small and fixed, so I want to write the CBOR bytes myself. I need one head writer that takes a major type and an argument. Below 24 it packs the argument into the initial byte. Otherwise it picks 1, 2, 4 or 8 big-endian bytes, using the cutoffs 0xff, 0xffff and 0xffffffff. That is the shortest-head rule, which keeps the output canonical. On top of it I add small helpers: unsigned integers on major 0; signed integers that go to major 1 with `-1 - number`, so the most negative int64 does not overflow; and text on major 3 followed by the raw bytes. Data goes out as major 2 with its bytes inserted straight from `value.data()`. Error values become a three-entry map, and anything else becomes the CBOR null byte 0xf6, as the old `nullptr` did. I could keep the `Json` tree and just avoid the binary copy, but the tree still allocates nodes for every frame. The layout is simple enough that direct writing is clearer and cheaper.

Canonical form means map keys in byte order, and since I am writing the keys by hand I have to emit them in that order myself. For the frame map that is "a", "i", "s" (calls only), "t", "v". The map head count is 5 for a call and 4 otherwise, and it must match the keys actually written. For the error map the order is "code", "description", "domain". The old tree probably produced the same order, since nlohmann keeps object keys sorted, so I expect the output to match byte for byte. A test should confirm that rather than rely on my assumption.

I reserve some space up front, a fixed slack plus the selector length. The length prefix is still the first `frameLengthPrefixSize` bytes of the vector, and the body is appended after it. The size check against `maximumFrameBodySize` and the `FrameError` message stay as they are, computed on the bytes after the prefix. I need `<string_view>` for the text helper. The nlohmann include stays because decoding still uses it.

Edge cases I want to handle deliberately: lengths and integers exactly at 23, 24, 0xff, 0x100, 0xffff, 0x10000 and 0xffffffff, where the head width changes; an empty argument array, which gives head 0x80; empty strings and empty data; and error codes that are zero, negative, or at the int64 extremes. A non-call frame must not emit "s" even if `selector` happens to be non-empty. The map count must be 4 in that case.

Tests should check these cases. Encoding then decoding should give back an equal frame for call and non-call types, with string, data, error and null arguments mixed. Fixed expected bytes should be compared for a small call frame and a small error frame, so that key order and head widths are locked in. Head-width boundaries should be covered by strings or data sized around each cutoff. A frame just over the body limit should still throw.